A torpedo that looks for nothing drops its target every step, yet it stays in the torpedo slots of the body it was fired at. When a decoy ejected by that body claims it, the torpedo keeps holding one of the body's slots while it follows the decoy. The body's next decoy then claims that same torpedo again and leaves alone the one still homing on the body. A claimed torpedo should free its slot whether or not it has a target.

The buzzer tests already cover a torpedo that cannot be distracted and so is never claimed. They do not cover a torpedo with no target that still sits in the ejecting body's slots. Such a torpedo stops reporting a target after one step, and owner->GetTorpedoSlots()->Contains(straight) still returns 1. The claiming code probably frees slots only through the torpedo's current target. For a torpedo with a null target it then frees nothing, and the slot stays held after GetForcedTarget starts returning the buzzer. I still need to check how claiming decides which slots to free.

The fix is to make a torpedo that a decoy claims leave the ejecting body's slots even when GetTarget is null. It should not depend on a target that a straight-running torpedo never keeps. I could instead stop targetless torpedoes from taking slots at all, but that changes how slots are booked at launch. The smaller and clearer fix is to free the slot at the moment of claiming.

The test fires two plain torpedoes at one target: a straight one at 100 units and a homing one at 300. After one step it asserts that the straight torpedo has no target but still occupies a slot. After the first Eject it expects three things: the straight torpedo's forced target is the first buzzer, the torpedo is no longer in the slots, and HasFreeSlot returns 1. A second Eject from the same frame must claim the homing torpedo, and the straight torpedo must stay on the first buzzer. That last check pins down that a torpedo that is already claimed is not claimed a second time.